The WebGL2 device and the desktop GL device each carry their own copy of the D3D11 front-end: reference counting for device children, the result handling for Create* calls, default state and view descriptions, the checks on buffer, sampler, blend, depth-stencil and rasterizer descriptions, and input-layout matching against the vertex shader. The copies have already drifted apart, so the same call can pass on one backend and fail on the other. Both devices should share one D3D11 front-end. The WebGL2 device should only add the limits WebGL2 itself imposes, so the two backends agree wherever the platform allows.

Today this WebGL2 device defines its own ChildBase and Child<Interface>, with their explicit instantiations. It also has a local finish helper that turns a null out pointer into S_FALSE, a local fullMipCount, the four default*Desc functions, and inline validation in every Create* method. The desktop device has near-identical copies of the same things, and they already differ. Its default SRV handles 1D and cube-array textures, while this one only knows 3D, cube and 2D or 2D-array. Its defaultDepthStencilDesc sets StencilEnable explicitly. Its sampler check is a slightly different set of tests. Keeping two copies in step by hand is what let them drift.

The shared front-end in gpu::api, which the header already pulls in through d3d_api.h, takes over ChildBase, Child, Ref, finish, fullMipCount and the default descriptions. This file then only brings them in with using-declarations. I am not making one backend call into the other, and I am not leaving one copy as the master with a comment to mirror it. The D3D11 rules are the same everywhere. What truly differs is small: WebGL2 has no dual-source blending, no wireframe fill, no border-colour or mirror-once addressing, no LOD bias and no BGRA vertex data. So each Create* method runs the shared validator first and then adds its own WebGL2-only rejection on top.

Each check needs care so that nothing is lost. For blending, the old local okBlend accepted values 1 to 15 except 12 and 13, and its upper bound of 15 kept out the SRC1 factors. The new code leaves general validity to the shared validator and rejects D3D11_BLEND_SRC1_COLOR through D3D11_BLEND_INV_SRC1_ALPHA on enabled targets. For rasterizer state, the CullMode range moves to the shared check and the solid-fill requirement stays local. For samplers, the shared validSamplerDesc covers the comparison-function, NaN LOD and anisotropy checks. The address-mode and MipLODBias rejections stay here. For buffers, the shared checkBufferDesc replaces the size, immutable-data, dynamic-write and constant-buffer rules. The index-buffer exclusivity rule stays local, because it is purely a WebGL matter.

Input layout is the largest piece. The shared resolveInputLayout does the parsing of the bytecode, the semantic matching, the offset accumulation and the integer-versus-float check. It takes a callback so that a backend can veto a format with a message. Here that callback rejects vertexBgra formats. This file then only maps the resolved elements with a location of zero or more into VertexElement. I still need to confirm that the shared resolver limits InputSlot the same way the old kVbSlots test did. I also need to check that its lastError texts still start with "input layout:", since something may match on them.

The default view descriptions go through the shared defaultShaderResourceViewDesc, defaultRenderTargetViewDesc and defaultDepthStencilViewDesc. The depth-stencil default must keep the depthTwin mapping, with R32_TYPELESS and R16_TYPELESS becoming D32_FLOAT and D16_UNORM. The 1D and cube-array cases the shared version probably handles will reach this backend too, so the view constructors should fail cleanly for them. Separately, the context's dirty bit for shader changes is now named kShaders, so forgetShader has to set that in place of kProgram.

Tests should pin down the following. A Create call with a null out pointer returns S_FALSE. SRC1 blend factors, wireframe fill, border addressing and a non-zero MipLODBias are all rejected, while the same descriptions without those features pass. A BGRA vertex element fails and sets lastError. An integer shader input fed a float format fails. A vertex input with no matching element fails. The default SRV, RTV and DSV for 2D, array, cube and 3D textures match what they were before. Ideally the shared validators run against both backends with the same inputs.